Today sowmere-mine picks its subcommands by comparing the first word by hand. A mistyped command name like "merg" is mined as a seed keyword. "help merge" does not work, and each command's options are read differently. The first word should pick the command in one place. Near misses of a command name should be refused with a suggestion, and "help COMMAND" should show that command's help.

Right now runMine compares argv[1] against "merge", "words" and "roots" one at a time, then checks isSharedCommand. Anything else falls through to the batch parser, so a near miss of a command name is read as a keyword and fetched. I also want new commands (enqueue, work, collect), a "help [COMMAND]" form, and one reading of "-u all" and its other spellings. Adding more string comparisons in runMine would spread this further, so I'll declare one choosing function in this header. It returns a ChosenCommand: the Mode, the words the command reads with its own name first (so each parser sees a familiar argv), and a refusal reason for Mode::UsageError. The enum gains one value per named command. Mode::Mine stays the catch-all for batch modes, and chooseMode still separates CheckProfile from Mine after the options are read.

runMine will need rewriting to dispatch on this result. The implementation probably draws names from the command table, so the help text and the chooser can't drift apart. Tests should pin down several cases: "help merge" behaves like "merge --help", a typo gets "did you mean", a real seed word is still mined, and the "-u all" spellings behave the same.